The frame tests keep their docking helpers private to the frame test file: the fixed-size solid-colour bar, the fixed client-size frame maker, the create-and-dock helper, the rect-in-frame helper, and the shared sizes, colours and bar IDs. Docking now also covers dragging bars, telling which side a dragged bar can dock on, and saving and restoring bar layouts. Those areas need tests built on the same bars and frames. Copying the helpers into each test file would let them drift apart. One shared set is wanted, used by every test file, with all existing frame tests still passing unchanged.

Right now the anonymous namespace at the top of the frame test file holds everything the docking tests build on. The constants are kClientWidth and kClientHeight, the two bar sizes, the two fill colours, and the three bar IDs starting at 0xE810. SolidBar is a CControlBar that returns its fixed size from CalcFixedLayout and paints itself one colour. MakeFrame<TFrame> creates a frame and resizes it to the 400 by 300 client area through CalcWindowRect. CreateDocked creates a bar, enables docking on the given sides and docks it. RectInFrame maps a window's screen rect into frame client coordinates. Because it all sits in the anonymous namespace, nothing outside this file can use it.

The framework is gaining drag support through a dock context on control bars, CFrameWnd::CanDock, and saved layouts through GetDockState, SetDockState, SaveBarState and LoadBarState. Tests for these need exactly these bars and frames, with known sizes and colours, so they can check where a bar lands or what a picture of the frame shows. I am moving the helpers into a shared test header that this file includes, rather than repeating them per file. That keeps a single definition of the sizes, IDs and painting that the other tests can rely on.

CountingFrame stays here. It counts RecalcLayout calls, only tests in this file use it, and it still works as a template argument to MakeFrame from the header. The header has to stand on its own. It needs the framework and gtest includes, because MakeFrame uses EXPECT_TRUE and CreateDocked uses ASSERT_TRUE, which is only valid in a function returning void, as CreateDocked does. Putting the definitions in an unnamed namespace inside the header, or marking them inline, avoids clashes when several test files link together. The names must still resolve unqualified from this file's own anonymous namespace. The bar IDs also have to stay clear of any IDs the new test files pick for their own bars.

This is a pure move with no intended change in behaviour. What should pin it down is that every existing test in this file still builds and passes against the shared helpers unchanged. The next check is that a second test file can include the same header alongside this one and link without duplicate definitions.